A file that is there but cannot be read, because another process holds it or this user lacks permission, must be reported as locked, never as missing. Today that rule sits inline in the archive opener. That makes it hard to check on its own, especially when the suite runs as root and no file mode keeps anyone out. The rule should stay the same but become testable directly from each refusal reason.

Today open_archive_quietly reads a.file.open_status() when the open fails. It reports Le7Failure::locked when the status is sharing_violation or denied, and not_found otherwise. The logic is right, but it can only be exercised through a real failed open. Reproducing a denied open needs an unreadable file, and root reads everything. So a test cannot reliably pin the denied case. I want the status-to-failure rule as a small free function taking host::OpenStatus, declared next to le7_failure_name so tests can call it. The header then needs host/file_io.h.

I'll write it as a switch over every enumerator rather than keep the boolean. That way a new OpenStatus value draws a compiler warning instead of silently becoming not_found. ok maps to none, for completeness, even though the opener only asks on failure. missing and failed fall through to not_found, as before. The test should table all five statuses. It should also check the user-facing line that le7_error_line prints for a denied file, so the message names permission as well as another process holding the file.